Copying a file onto itself can wipe it out. This can happen through a link, or when the source is a virtual file held inside the destination. The directory-copy path opens and truncates the target before it reads the source. So a copy whose target resolves to the source destroys the data. The single-file copy already guards against this. It treats a same-file copy as done and refuses a copy into a file that contains the source. Every copy path should behave the same way: a copy onto itself quietly succeeds, and a copy into its own container fails instead of corrupting it.

Today the single-file copy, CopyFileData, calls an overlap check, FindOverlap, before it opens the destination. FindOverlap lives in an anonymous namespace and returns a private enum. The check skips adapter streams. For memory streams it compares the parsed chunk name's record with the source record, but only when the stream does not own its record. For real files it compares device and inode, and the window flag tells "same file" apart from "inside it". The copy with a callback and a pattern walk does none of this. It goes straight to ExamineFileLock and then opens the target for writing, so copying onto the same file or onto the container of a virtual file truncates the data before the read.

I want one check that both paths share, so I'll make it public. I'll move the function out of the anonymous namespace and rename it StreamOverlapsName. It will return an int tied to VL_OVERLAP_NONE, VL_OVERLAP_SAME and VL_OVERLAP_INSIDE, declared in the stream header. A plain int enum is easier to share than a scoped enum class. The switch in CopyFileData then maps those values. I'll use a default branch instead of listing NONE, so an unexpected value still falls through to copying. Writing a second check inside the walk would let the two drift apart, for example on how memory records are matched. In the walk, the source has to be opened before the overwrite prompts so the check can run first. Every early return after that point has to close the input stream, including on abort, on "no", and on a refused protection change.

Tests should cover a copy onto the same path and onto a hard or symbolic link to it. Both should return 0 and leave the contents unchanged. Copying a virtual chunk onto its container should give ERR_WRITEFILE with the destination named as the error argument, and the container should stay intact. Adapter streams should still copy normally.